When the processor is released while a MIC camera has live view on, the camera is disconnected twice: once by the release and again when its device is deleted. The second disconnect tries to end live view through a session that is already closed. That fails and logs errors such as "Failed to execute read command" and "Session_Not_Open". Live view should be ended exactly once per connection, with no traffic to a closed session.

HandleDisconnect today calls mtp_device_disconnect whenever m_mtpInitialised is true. The device is probably destroyed through a path that disconnects again. So after ProcessorRelease has already disconnected every camera, the MTP engine is asked to disconnect a second time. It then sends the end-live-view command through a session that is gone. m_mtpInitialised only says the engine exists, not that it holds a live connection, so it cannot stop the repeat.

I'll track the connection separately in a new m_mtpConnected flag. It starts false in the constructor and is set in HandleConnect once m_camera->Connect() succeeds, before mtp_device_connect runs. A connect that fails half-way may leave engine state, and HandleDisconnect, which that failure path calls, should still clean it up. HandleDisconnect calls mtp_device_disconnect only when both flags are set, then clears m_mtpConnected. The header needs the new member.

A test should enable live view on a Nikon body, release the processor, and check five things: live view is off, the end-live-view op is called exactly once, the session closes, neither error text appears in the log, and the simulator records no violations.